Drawing a circle or filled circle with extreme inputs misbehaves. A very large radius makes the canvas loop over an enormous square of points, nearly all of them off screen, so one call can effectively hang. A centre that is NaN or far outside the int32 range is converted to an integer with undefined results. Circles should only ever touch points on or just around the 800×600 logical screen, and NaN input should draw nothing. Separately, asking the canvas for its clip rectangle should not divide by a zero or invalid device scale.

Today `Circle` and `GradientCircle` work from the centre rounded down and a whole-number reach, which is `ceil(Radius) + 1` for the outline and `ceil(Radius)` for the filled disc, both cast to `int32_t`. They then visit every integer point in the square from centre minus reach to centre plus reach. The early return on `!(Radius > 0.0f)` already drops NaN and non-positive radii, but nothing limits the size. A radius of 1e10 overflows the cast, and even a radius that fits yields billions of iterations. A NaN or huge centre goes through `static_cast<int32_t>(std::floor(...))`, which is undefined when the value does not fit. Points outside the screen get clipped later anyway, so the loop does work that can never show.

My fix is to work out the row and column ranges directly from the centre and reach, clamped to the logical screen with one spare pixel on each side: from -1 to 800 horizontally and -1 to 600 vertically. I do the floor, ceil and clamping in `double`. That keeps `Centre ± Reach` from losing precision in float and makes the final cast to `int32_t` always in range. NaN falls out naturally. `std::max` and `std::min` with a NaN argument do not give a usable ordered pair, so I return an empty range whenever `!(First <= Last)`. That also covers a centre so far off screen that the range is inverted. Both circle routines take their loops from this helper. For the outline I pass `Radius + 1.0f` as the reach, which keeps the old one-pixel margin for the fading band. For the disc I pass `Radius`. The per-point maths is unchanged because it still uses the float centre.

I could instead use `GetClipRect()` to bound the loops. But that rect depends on the backend and the device scale, and points outside the 800×600 logical screen are never visible anyway. A fixed logical bound is simpler and can be applied before any backend is involved. Clipping in the backend would not help, because the cost is in the loop itself.

While looking at clipping I noticed that `GetClipRect` divides the backend rect by `Device.ScaleX()` and `ScaleY()` and then calls `std::lround`. A zero or NaN scale would produce infinity or NaN there. I guard that case and return the backend rect as it is.

Edge cases I check: a huge radius centred on screen, where the loops must stop at the screen plus margin; a NaN centre coordinate; a NaN radius, which the existing early return already handles; and a centre at -1e30, which must give an empty range. A centre just off the edge with a small radius should still draw the part that reaches onto the screen, because of the spare pixel.

For the test, the recording backend needs a running count of vertices across `DrawBatch` calls, so I add `VerticesDrawn` to it. The test resets the count, draws both a filled and an outlined circle for each case, flushes, and checks the count against a limit. For the huge radius the limit is 802 × 602, the clamped area. It is zero for the NaN centre, the NaN radius and the far-off centre. This shows the work is bounded, without depending on exact pixel output.